When a new screen's size is left automatic, its height is taken from the display's width rather than its height. On a 1024×768 display an automatic surface comes out 1003 tall, which is taller than the screen. An automatic height should follow the display's height, just as an automatic width follows the display's width.

NewSurfaceSize computes one `automatic` value from FullScreenWidth minus 21, clamped between 50 and 2500. It uses that value for whichever of InitScreenX or InitScreenY is zero or negative. Because of this, an automatic height never looks at FullScreenHeight. I'll have the pick lambda take the display extent that matches each side, so the width clamps FullScreenWidth − 21 and the height clamps FullScreenHeight − 21. Explicit settings still clamp to the same range, so only the automatic path changes. I'm keeping the 21-pixel allowance for both sides, since the comment I'm adding treats it as room for a scroll bar.

The test cases also need a full_height field, and each case must set FullScreenHeight. The test should pin down four things. First, a 1024×768 display with both sides automatic gives 1003×747. Second, a mixed case where only the height is automatic gives 1003 from a 1024-tall display. Third, the existing out-of-range explicit values still clamp. Fourth, a tiny display such as 60×40 still gives the 50×50 minimum.